The failure diagnosis in the command-line tool reads Firebird status codes directly. It includes ibase.h and compares against isc_dsql_relation_err, isc_obj_in_use, isc_dyn_dup_table and the like. The rest of the project is moving to engine-neutral fault kinds and a reorganised db directory layout, with catalogue headers now under db/catalogue. This file is left tied to one engine's header and an old include path. It should classify missing tables, columns, generators and domains, and tables that cannot be dropped, by kind of fault rather than by raw code. The messages users see must stay the same.

Today the diagnosis code works out which object a failure is about by scanning the DbError status vector for specific Firebird codes. nameFor takes a raw std::int64_t code and returns the first text of the first entry with that code. If that entry has no text, it falls back to the following entry when that one is isc_random. missingObjectOf calls it with isc_dsql_relation_err, isc_dsql_field_err, the generator pair isc_gennotdef and isc_dyn_gen_not_found, and isc_dsql_domain_not_found. diagnoseUndroppedTable looks up isc_obj_in_use and checks hasCode(isc_dyn_dup_table). All of this needs ibase.h, which keeps this file bound to Firebird even though the rest of the diagnosis is generic.

DbError can now answer questions by kind. It has is(Fault) and entry(Fault), beside the free function db::isFault(code, kind), and a single kind can stand for several engine codes; ofKind builds from faultCodes(kind).front(). So I change nameFor to take a db::Fault and match with isFault. The free-text fallback becomes isFault(next, Fault::FreeText), and the ibase.h include goes. I could have kept raw codes and moved the constants into a local table, as another file once did. That would only move the Firebird knowledge around instead of removing it. DbError already keeps its own code mapping, so reusing it keeps that knowledge in one place.

One simplification follows. The generator loop over two codes becomes a single nameFor(error, Fault::GeneratorMissing), assuming that kind covers both codes. I need to check in the fault mapping that isc_gennotdef and isc_dyn_gen_not_found both belong to GeneratorMissing. I also need to check that UnknownTable, UnknownColumn, DomainMissing, ObjectInUse and TableExists each include the code they replace. The names suggest so, but a missing code would quietly stop a diagnosis from firing. There is also a change in meaning. nameFor now returns the first entry matching any code of the kind, not one exact code. When several codes of one kind appear, the first in vector order wins. That is fine here because the name read is the same either way.

The include of CatalogueNames moves to db/catalogue/CatalogueNames.h to follow the reorganised headers. Everything else, including unquoted, stripping the alias off a column name, and parsing TABLE "X" from the in-use text, stays as it is.

Tests should feed DbErrors built with each relevant status vector and check that the same MissingObject kind and name come out as before. That covers a table-unknown entry with its own text, a column error whose name comes from the following free-text entry, both generator codes, and a domain. For the undropped table, the tests should cover the in-use entry with its single "TABLE NAME" text and the duplicate-table path, so that the diagnosis still names the right table.